In this small test program, several loop and wait statements put the condition and the body on one line. That breaks the project's usual layout and makes the statements hard to read and step through in a debugger. I want the layout brought in line, with no change in behaviour.

Right now three statements in main pack the control statement and its body onto one line. The worker lambda's for loop appends 64 copies of "from the worker". The main thread's while loop spins on written.load with std::this_thread::yield. The main thread's own for loop appends 64 copies of "from the main thread". Each one reads as a dense line, and a debugger can't put a breakpoint on the body alone.

I'll move each body onto its own indented line and keep the single-statement form without braces, since that matches the rest of the function. Adding braces would also work, but it changes more than I need. This is layout only, so the loop bounds, the relaxed memory orders, the join and the printf all stay the same. A test can only check that the program builds and prints the same line count as before. Whether the synchronization between the threads is correct is a separate question, and this pass doesn't touch it.